Saving a grid of new lines without reading back their keys inserts a fixed number of rows per statement, however many columns each row carries. On wide tables this makes saving large documents, such as a long receipt, slow. Saves should stay fast whatever the table's width.

Right now GridLineModel::apply builds a BulkInserter with a fixed 500 rows per statement when new keys are not read and there are columns to insert. The placeholder count per statement is therefore 500 times the number of insert columns. The database's time to prepare a statement grows with the square of its placeholders, while running it costs little more than a single-row statement. So wide rows make each statement very costly to prepare, and the fixed row count is the wrong limit to cap.

I will cap values per statement at about a thousand and work out rows as that divided by insertNames.size(). I keep a floor of one row with std::max for tables with more than a thousand columns. insertNames is already known to be non-empty there, so the division is safe. A batch-size change should not alter the result. The receipt benchmark, filling a receipt, saving it and reopening it, should keep showing the same stored line count and a faster save.